When a game picture fails to decode, the refusal message cannot say which file it was. Texture loading should carry the picture's name down to the decoder, so that a rejected image can be traced to its file.

Today CCTexture2D::initWithImageData takes only the bytes and their size, and it calls ccDecodeImage with no name. Because of that, anything the decoder logs about a refused image cannot say which file it was. initWithImageFile already has the path, and CCTextureCache::addImage has its key, but both drop it when they hand the bytes over. I plan to add an optional name parameter that defaults to nullptr in the header. That keeps existing callers building. I pass it through as the new fifth argument of ccDecodeImage.

Rather than logging in the texture layer, I let the decoder name the picture itself. The decoder is probably where the refusal line is written, and logging there avoids a second, vaguer message. initWithImageFile forwards path, and addImage forwards key.c_str(). A nullptr name has to stay valid, because callers that decode raw memory have no name to give. A test should feed bytes that fail to decode and check that the refusal line names the file. It should also check that a nullptr name still fails without crashing.